When the geotagging web service refuses a photo with a 204 answer, the client only recovers the refusal's head and body text. Any other fields the service attaches, such as the photo's UTC time, are lost, so refused photos lose their moment. They should keep it.

Today noContentBody rebuilds a 204's message from two percent-encoded headers, Kestrel-Head and Kestrel-Body. It starts from an empty JsonValue and sets only "head" and "body". An HTTP 204 carries no body, so every other member of the service's answer, like utcTime, simply disappears. A 202 refusal sends its JSON in the body, so it presumably keeps those members. The two refusal paths then disagree.

I'll have the service put the remaining members, as a compact JSON object, percent-encoded into a third header, Kestrel-Members. The client parses that header first and then overlays head and body on top, so the two dedicated headers still win. If the header is missing, or doesn't parse to an object, I fall back to an empty JsonValue so the old behaviour holds. Hand-listing every member as its own header would need a header per field, so one JSON object is simpler. The early return when neither Kestrel-Head nor Kestrel-Body is present stays as it is.

The fake service needs to emit the new header, and only when other members exist. Its 204 fixture should carry a utcTime. The test should check that the e204 photo's utcTime survives, while e202's stays empty.